Screen code keeps repeating the same boilerplate. Each screen builds its own dd/MM/yyyy date field with a calendar popup. It lays out caption-and-field pairs by hand. It writes its own event filter to catch a single key, such as Delete on a grid, on a control that sits outside the normal key chain. It also clears and refills a list grid in a way that fires selection signals and leaves a row picked. The common screen helpers should cover these cases so that screens shrink to a few readable lines and behave the same everywhere.

Right now the shared helpers here offer makeComboBox, fillGrid and runReportingErrors. There is nothing for date fields, captioned fields, single-key hooks, or a quiet refill. So screens like the ledger report define local lambdas that make a QDateEdit with the dd/MM/yyyy format and a calendar popup. Other screens include QKeyEvent and subclass eventFilter just to react to one key. I'll add makeDateEdit next to makeComboBox, built on makeWidget so the object name is set the same way. The screens can then drop their local copies.

For keys, I'd rather not make each screen override eventFilter. Instead, onKey installs a small QObject filter, KeyHook, parented to the widget, so it is deleted along with the widget. It consumes the key press and runs the action. For Return it also accepts Enter, since the keypad key should act the same. The hook returns true only on a match, and every other event goes on to the base filter. addCaptioned puts a QLabel at the given column and the field in the next column with the requested span. refillGrid holds a QSignalBlocker on the grid, sets the row count to zero and then calls fillGrid. The blocker is there because a screen whose row-change signal picks a record would otherwise react to rows that are half filled. The header comment promises that no cell is current afterwards. I still need to check that fillGrid really leaves no current cell, or else clear it myself.

The header needs declarations for addCaptioned, with a default columnSpan, and for onKey, plus the templated refillGrid that goes through gridCells. The screens that change, the ledger monthly screen and frmCate among them, then switch to the helpers. Tests should pin down that the date edit has the dd/MM/yyyy format and the popup enabled. They should check that onKey fires on its key, fires on Enter when set for Return, and lets other keys through. refillGrid should emit no currentCellChanged or itemSelectionChanged and should replace the old rows. addCaptioned should place the label and the field at the expected grid positions.